The crash-report code calls capstone's functions directly, so the library has to be linked in and loaded when the program starts. This happens even though capstone is only needed when a crash report decodes the machine code around a fault. The libdw symbol lookup has the same cost. The program should load capstone only the first time a report needs disassembly. If the library cannot be loaded, decoding should quietly give back nothing instead of stopping the program from starting.

Today the decoding code calls cs_open, cs_disasm, cs_free and cs_close as ordinary linked symbols. CapstoneHandle opens an x86-64 handle in its constructor and closes it in its destructor. InstructionsDeleter frees the instruction array with the count that cs_disasm returned. Because these are direct calls, the dynamic linker needs capstone at program start. The DebugInfo side is being moved to a lazily opened libdw through LazyLibraries, and capstone should follow the same pattern.

I'll fetch a CapstoneApi pointer from capstoneApi() and call every capstone function through it. The handle stores the pointer, and open only becomes true when the pointer is non-null and cs_open succeeds. decodeMachineCode already returns an empty result when the handle is not open, so a missing library gets that same empty result. The destructor uses the api only when open is set, so a null api is never dereferenced. The deleter needs the api as well, so it carries the pointer alongside the count. It is only built after a successful open, so the pointer is valid there. I keep capstone's header for the types (csh, cs_insn, the enums), because only the function calls need to go through the table. I'm not wrapping each call site in its own dlsym; one table holding every function in one place keeps the lookup in LazyLibraries.

The build should probably stop linking capstone directly, and that still needs a look. A test should check two things. With the library available, decoding a known byte sequence gives the same instructions as before. When capstoneApi() returns null, decodeMachineCode returns an empty vector without crashing.